While the book widget is being torn down, its viewport keeps delivering events to the contents helper's event filter. Handling them makes the filter call into the half-destroyed book, which is no longer allowed. Destroying a book should work cleanly.

BookContents installs itself as an event filter on the RichTextControl and on its viewport. For each event, eventFilter decides which object it came from by comparing watched against m_book.viewport(). During the book's destruction the viewport is still alive and still sends events. Each one then triggers a viewport() call on an object that is partly gone, which is not permitted. The lookup runs for every event that the first branch does not take, not only for events from the viewport, so any such event during teardown can hit it.

I will capture the viewport pointer once in the constructor as a QObject* const member and compare against that. Comparing pointers needs nothing from the book, so it stays valid while the book is destroyed. The MouseMove branch still calls m_book.viewport() to set the cursor. That is probably fine during normal use, but it needs a look. A test should destroy a book that has contents attached and check that nothing touches the dying widget.